Copies of a large database are slow and block the program. An automatic copy at startup keeps the read lock through the copy's sync and a full read-back, so saves wait on all of it. It cannot be stopped when the program closes. A large copy gets little more than a format check. Restoring a large copy runs the engine's full integrity check, which takes over 20 seconds on an office's years. Copies should be quicker, should hold up saves only while bytes are written, should stop promptly when asked, and should still catch a damaged file, including a CUIT index that disagrees with its table.

Today CrearCopia opens its own connection and takes a LecturaFija. Under that lock, copiarArchivoAbierto reads the file through the engine's handle and writes it out, fsyncs it, then reads every block of both the origin and the copy and compares them. Only then does the lock go, after which sincronizar runs once more. Next the copy is opened. A file of up to kHastaComprobacionCompleta, or a WAL file copied by the engine, gets ComprobarCopia: format, texts and the full integrity check. A larger file gets only comprobarFormato. PrepararCopia, on restore, always runs the full ComprobarCopia.

The read-back costs a second full read while a save is waiting, and it proves little. Right after the write, both sides come from the page cache, not the disk. What really says whether the disk took the copy is the fsync result. Reading every page through the encryption also authenticates each one. So I drop the read-back, let the lock go once the bytes are written, and run the sync on another thread while the checks run. The copy is renamed only once both have finished. The copy's descriptor must stay open until the engine's connection to the copy is closed, because closing a descriptor on a file the engine holds POSIX locks on would drop those locks. That is why copiarArchivoAbierto now hands back an owning object, and I release it after the check scope ends.

For large files I use PRAGMA quick_check instead of integrity_check. It reads and checks every page but does not match index entries to rows, and that matching is where most of the full check's time goes. The gap it leaves that matters is the unique CMD_NumRef_unico index. If it disagrees with CMD, a CUIT can get in twice or a taxpayer can vanish from searches. ComprobarIndicesUnicos covers it by counting four things with INDEXED BY and NOT INDEXED: rows without their entry, entries against rows, and repeated CUITs. It skips files of earlier versions that lack the index. It cannot see an entry left behind for a CUIT that was later emptied, because this engine does not read an index expression without its row. That entry would only refuse the CUIT to a new taxpayer.

On restore we hold the key, so comprobarLecturasEnParalelo splits the quick check and the per-table text checks across up to four threads, each with its own connection. The quick check goes first because it is the longest. hardware_concurrency can return 0, so the clamp keeps at least one thread. The first failure stops the others through a local Interrupcion, and failures that come after the stop are ignored. Anything that is not a CopiaRechazada becomes Danada.

For stopping, Interrupcion is checked between copied blocks and in the backup loop. It is also checked through a progress handler on every connection, and Database::open needs to accept its flag so that waits for a save end early. That open path still needs a look. CopiaInterrumpida and CopiaRechazada both derive from DbError, so I fold them into a single catch that removes the temporary file. Once a stop has been asked, any failure there counts as the stop. CopiaAutomatica passes the interruption through. The caller that moves the automatic copy onto a thread has to wait for it before a restore replaces the file.

Tests should build copies whose CUIT index has been made to disagree with CMD, by hiding the index's WHERE while changing the table. Four cases: a changed CUIT, a repeated one, a row without its entry, and an entry without its row. For each, quick_check must still say ok, while ComprobarIndicesUnicos and Restauracion must both refuse with Danada and leave every file untouched. A sound copy must pass. Interrupting a copy must leave no temporary file behind.